The purchase screen's tests still take the "outcome not known" toast text from the old separate helper, which is keyed by its own list of roads. The screen now sends through the shared road definitions (the tender road, for one), so the test and the screen can name the same road in two places that might drift apart. I want these tests to get both the road and its unknown-outcome words from the same definitions the screen uses. Then a wording change or a new road is checked against what the user actually sees, and the old helper is no longer needed here.

Today two tests cover a commit whose answer is lost after it took effect: one on both the tender path and the transfer path, the other on the tender path alone. They each look up the expected toast with `UnknownOutcome::text(...)`, passing `UnknownOutcome::Road::Purchase` or `Road::TransferPurchase`. The screen itself calls `purchase->go(*this, roads::kTender, ...)`, so the road it sends on and the road the test checks against are two separate names. Nothing ties them together except that they happen to match. The sweep tests elsewhere are moving to the same model: their `unknown` field becomes a plain optional string taken from a road, and their fixtures implement `roadsweep::Host`.

I'll make the table-driven case hold a `const roads::SendingRoad&`, using `roads::kTender` for tender and `roads::kTransferPurchase` for transfer. The expected toast then becomes `*c.road.waiting.unknown`. The single-road test waits on `*roads::kTender.waiting.unknown` in the same way. The include moves from the old header to `Roads.h`. I'm using a reference rather than a copy so the test reads the very object the screen uses. An aggregate with a reference member still brace-initialises fine. The loop only writes `c.paid`, never the whole case, so the deleted assignment of such a struct doesn't get in the way. I won't keep the old enum around and map it to roads, because that would keep the second name for the same thing.

One edge is the dereference. `waiting.unknown` is probably optional, and a road without unknown-outcome words would break the test instead of failing it cleanly. Both of these roads change state at the service, so they ought to carry the text. The tests should keep pinning down three things: the toast appears with exactly the road's words, the screen never sends again, and the flow ends where the screen's `endWhenUnknown` sends it. Whether anything else still includes the old helper needs a look before it can go.